Measuring a block's coding error means synthesising the difference between the decoded and the analysed coefficients. Today a caller has to subtract the two arrays itself before handing the result to the overlapping synthesis, which costs an extra pass and writes into the decoder's output. The synthesis should take both arrays and form the per-coefficient difference itself, long or short pair, in both the plain and the AVX2 builds. The result must match, bit for bit, the synthesis of the difference computed separately, including the sign of zeros.

Right now overlap_imdct takes a single Coefficients256 and overlaps its synthesis onto a signal being built: the first 256 samples are added into out[0..255], or into zeros where fresh_first is set, and the second 256 go into out[256..511] as 0 + value. The coding-error routine first does d[k] -= analysed[b][ch][k] on the decoded block in place and then calls overlap_imdct on d. That extra loop over 256 coefficients runs for every channel and block, and it clobbers the decoder's output.

I want overlap_imdct to take a second array, subtracted, in both overloads, the default one and the one with an explicit DctKernel. In the implementation, synthesize_long and synthesize_short_pair probably should read each coefficient through an accessor, so that the input scaling becomes -2.0 * (a[k] - b[k]) and no temporary array is needed. Keeping the difference as plain subtraction matters: then the result equals imdct_long or imdct_short_pair applied to a separately formed difference, so the documented bits hold. A fused or rearranged formula could change them. The header comment has to say that the difference is exactly what subtracting the arrays gives.

The test should compare against the own synthesis of the formed difference for three pairs: (c, zeros), (c, other), where other shares some coefficients with c so some differences are exactly zero, and (zeros, zeros). Each case runs under both kernels and both fresh_first values, and the signbit of every sample is checked. The all-zero channel must still come out as +0 where the window negates. The coding_error caller then passes decoded[ch] and analysed[b][ch] directly.